When the live display is switched off, assembling a program or using "Set PC at cursor" in the editor leaves the front panel behind. The machine's program counter changes, but the PC lamp and the shown PC keep their old values until something else updates them. The memory view can also stay stale. In WIF mode, when the options clear RAM and EEPROM before assembling, the open RAM and EEPROM windows keep showing the old contents. After an assembly or a manual PC change, every open view should show the real machine state, whether the display is live or not.

Right now SetPC1Click in the editor works out the address under the cursor and returns early if it is negative. Otherwise it writes m_.pc, sets the kChangePc bit in m_.changed, and calls runControl().publish(). It never touches the lamp latch. With liveDisplay false, the latch probably only follows the registers while a run is going, so the lamps and the shown PC still hold the value from before the click. That is wrong for this action: setting the PC by hand is not a run, and the user expects to see the new value at once.

The fix I want is to latch the lamps for kChangePc right after setting the PC, before publishing. Then publish has the new value to send out. I could temporarily force liveDisplay on, or lean on publish alone. But publish most likely sends whatever the latch already holds, and flipping the live-display setting would be a side effect the user never asked for. Latching only the PC bit keeps the change narrow. The assembly path probably needs the same treatment, along with marking RAM and EEPROM as changed when they are cleared before assembling. I still need to check those paths in the other files, since the tests below depend on them too.

The first test turns the live display off, shows the memory view, and checks that the shown PC starts at "0". It then assembles CLA, NOP, HLT with no messages. It expects pc and lamps.pc to be 3, the ma, mb and ac lamps to match their registers, the shown PC to read "3", and memory view cell (4, 3) to show ac. Next it runs Transfer1Click, checks that the editor is animating, puts the cursor on the second line and calls SetPC1Click. It expects pc, lamps.pc and the shown PC all to be 1. The post-transfer state is the edge case, because the latch has to follow even then.

The second test switches to WIF mode and flushes leftover view work from the mode change. It writes 7 to ram[3] and 9 to eeprom[4], and confirms both views show those values. It then turns on both clear-before-assemble options and assembles an empty source with no messages. After a flush, RAM cell 3 must read "0" and EEPROM cell 4 must read "255". Flushing first matters so that any redraw can only come from the clear.